The note-reading test helper exists twice, once here and once in the startup tests. The copies differ in how they open the book, and neither can tell a missing (NULL) note from an empty one. The notes tests now also need to check what was stored in the file. We want one shared helper that all the test files use, and assertions that can tell "never written" apart from "written empty".

Right now this file has its own static noteInFile. It opens the book with plain sqlite3_open, so it could create an empty file if the path were wrong. It selects note from tblMain by ID and returns an empty QString when there is no row or the column is NULL. The startup tests have an almost identical copy that opens read-only. The new notes tests for search-then-type and for Ctrl+X storing the note need the same check. A third copy would make the drift worse, so I am moving to a single test::noteInFile in the shared test support and deleting both local copies. I still need to confirm that this file includes that shared header.

I am settling on a read-only open in the shared version so that a probe never creates or changes a book while a store is working on it. The startup test for the read-only book now expects "<null>" where it used to expect an empty string. So the shared helper probably reports a NULL note with that marker, which lets a test tell an untouched record from one that was emptied. Both assertions in notesTheFileRefusesWaitAndAreWrittenLater expect non-empty text, "first, changed" for ID 7 and "second" for ID 3. They keep pinning that the notes waiting on the locked file were written once the other connection closed, and the NULL marker does not change their meaning.